Setting a read or write deadline on a connection always signals the connection's wake eventfd, even when no thread is blocked in a read or write. That signal is left pending, so the next blocking read or write wakes at once for no reason and has to go round again. Servers set deadlines on every request, so this costs a useless extra wake and retry each time. Setting a deadline should disturb a blocked read or write only when one is actually waiting. Moving a deadline during a wait must still take effect promptly.

Today `setReadDeadline` and `setWriteDeadline` store the new value and then call `eventfd_write(wake_, 1)` whenever the eventfd exists. `wait` takes its deadline as an argument. `readSome` and `writeAll` fetch it from `readDeadline_` or `writeDeadline_` just before the call, and `TLSConn::drive` does the same through the protected `readDeadline()` and `writeDeadline()` accessors. The wake exists so that a blocked `wait` notices a moved deadline. But when nobody is waiting, the write still lands in the eventfd, and the next `wait` sees `wake_` readable in its `poll` and returns without cause.

I want the setters to write the eventfd only while some thread is inside `wait`. I'll keep an atomic count, `waiters_`, that `wait` raises on entry and lowers on every exit through a small scope guard, so no early return skips the decrement. That creates a race to close. A setter may find the count at zero just as a thread enters `wait`, and that thread must not keep the old deadline. The fix is for `wait` to take no deadline argument. It increments the count first and then reads the deadline itself on each pass of its loop, picking `writeDeadline_` for `POLLOUT` and `readDeadline_` otherwise. The setter stores the deadline before it checks the count, and both are default sequentially consistent atomics. So either the setter sees the waiter and wakes it, or the waiter reads the new deadline.

Dropping the parameter also means `readSome`, `writeAll` and `TLSConn::drive` change to pass only the events. With no caller left, the `readDeadline()` and `writeDeadline()` accessors can go. The header comment on `wait` should then say which deadline bounds which event. Cancellation is unchanged here. `cancel` is only partly visible, so whether it still always wakes needs a look. I'd rather it did, since a cancel must reach a waiter.

Tests should cover three things. First, a deadline set with no read pending must not make the following read's `wait` return early. Second, a read blocked in another thread with no deadline must fail with `errTimeout` soon after a near deadline is set on it. Third, pushing a deadline later while a read is blocked must not produce a timeout at the old time. A write test with `POLLOUT` should check that it follows the write deadline and not the read deadline.